The panel soak test sets up far more by hand than it needs to. It adds the model-C box itself, loads the main panel, and stops timers and sets exchange timeouts one panel at a time. For each panel it also keeps a separate device pointer and poll callback next to the panel. There is also a measurement problem: the heap reading at the end of warm-up can include up to 127 ticks of harness records, while the final reading is taken after everything is cleared. That makes the growth check less strict than it looks. I want the test shorter, both panels driven the same way, and the two heap readings taken under the same conditions.

Right now PanelSoak is just PanelTest. The test body adds the "IOX-MODEL-C" box with serial "10001" and calls loadMainPanel. It then stops form->Timer1() and io4->Timer1() separately and calls setExchangeTimeout(kBound) on the shared device and on io4's own device. Each Panel entry carries two handles for the same window: a USB_IO* for reconnecting after a fault, and a std::function tick that wraps Timer1_Timer(). A LoadedPanel fixture probably already adds the main box and loads the form as members named box and form. The soak should use that fixture rather than repeat the setup. I still need to check that the fixture's box really has serial "10001", because the Panel entry keeps that literal for Connect.

TestForm and IO4 both expose Timer1(), device() and Timer1_Timer(). If panels::PanelWindow is the common base that provides them, the Panel struct can hold a single PanelWindow* in place of the io/tick pair. The fault branch then becomes window->device().Disconnect()/Connect(serial), and the poll becomes window->Timer1_Timer(). Stopping the timers and setting the timeout fit in one loop over panels after both entries are built. I need to confirm those members are reachable through the base, and that the main panel's device() returns the shared session device the old code used, so the timeout still lands on the connection that actually polls. The row lambdas for the main panel have to capture this instead of a local form pointer, since form becomes a fixture member.

The heap check matters more. Records are cleared when t % 128 == 0, and heapAtWarmUp is read at t + 1 == warmUp. Unless those two ticks happen to coincide, the warm-up reading includes whatever the bus log and the services vectors gathered since the last clear. The forgetRecords() call after the loop then clears everything before heapAtEnd is read. So the baseline is inflated relative to the end, and real growth of that size could go unnoticed. The fix is to clear also on t + 1 == warmUp and on t + 1 == ticks, inside the same block and before the warm-up reading. With that, both readings are taken just after a clear, and the lambda and the trailing call are no longer needed. I'll keep the comment explaining that harness records must not count as growth.

While I'm in FaultInjector, the stale-report construction can be tightened. Today it zeroes the report, fills bytes 1 onward with random values, and then overwrites byte 1 with the picked code when the code isn't 0. I'd pick the code first and build the report as {0, code}. Filling then starts at byte 2 when a code was picked, and at byte 1 when the code is 0, meaning a random one. The possible reports are the same. However, the code is now drawn before the fill bytes instead of after, so the pick() sequence shifts and a given IOX_SOAK_SEED replays a different run than it did before. That is acceptable for a soak, but older seeds no longer reproduce earlier failures.

I'm keeping the per-tick checks, the trace sink and the send counting as they are. The ordering around the heap readings is worth a careful look, because measuring the heap before a clear would quietly bring the bias back. The surrounding firmware and kernel tests are being trimmed at the same time. Nothing here should depend on them.

To verify, the soak should still pass at its default tick count, and with an explicit seed it should run deterministically from run to run. The growth check should now compare two post-clear readings, so a deliberately leaked allocation of a few hundred bytes per tick after warm-up should fail it. Before, slack from the un-cleared warm-up records could absorb a leak that small.